On pages 2 and 3 of the tales story, the sentence a character says is taken from the wrong row of the place and event tables. Character 1 does not say 500 with no place and 520 at place 1, as the story's design lists. Character 4 does not say 503. The test encodes the same misreading: it treats the fifth row as a copy of the first. The sentences should follow the design, with character c speaking row c - 1. With no character chosen, pages 2 and 3 should say nothing. Children should hear the sentence that belongs to the character they picked.

The test indexes each page's table directly by the character number, from 0 to 4. It uses a one-column table of characters for page 1 and clamps the choice to that column. On pages 2 and 3 it expects character c to say row c. The comment claims that character 4 repeats character 0's row, which no child can reach. That model is off by one against the design. The design lists five rows per table: the sentence without a choice, then choices 1 to 4, and character c takes row c - 1. As the test stands, character 1 is expected to say 501 where the design says 500. Character 4 is expected to say the first row's 500 instead of 503. The implementation behind SentenceSound probably uses the same indexing, so it needs a look and likely the same correction.

I am rewriting the tables as the design has them. The fifth row stays in the test, but it holds what actually follows each table in the data. For places that is the choice words and the next page's first sentence: 504, 505, 507, 506, 600. For events it is 604, 605, 606, 607, 700. No character reads that row. Keeping it visible makes the failure obvious: indexing by c instead of c - 1 would pick up unrelated sounds at character 4. I could have kept the duplicated row and only shifted the expectations. That would hide the data layout and invite the same mistake again, so I am not doing it. Page 1 becomes a flat array of the five character sentences, 400 and 420 to 423, with no column clamping, because the choice plays no part there.

The edge case is character 0. On page 1 it still says 400. On pages 2 and 3 it has no row, so the expected sentence is 0 rather than anything read from a table. The loop computes the expectation exactly that way: the character's sentence on page 1, otherwise 0 for no character, otherwise the table entry at row c - 1 and the choice.

Beyond the full sweep, the test should pin down the ends of the tables the way a child meets them on page 2, after switching to the page with character 1. Character 1 with no place says 500, and at place 1 says 520. Character 4 with no place says 503, the last real row. These three checks catch an off-by-one in either direction without relying on the loop's arithmetic.